The intro's two objects are posed at each frame with hard-coded rotation angles, translations and a light direction, but nothing checks what that pose is at the start. I want the starting state exposed so that it can be called and checked directly. At time zero the first object should be at angles 0, 1, 1 and the second at the opposite angles, both at the same position, lit from a fixed direction. That keeps the opening frame from drifting unnoticed.

Right now the intro's per-frame placement of the two objects (rotation, translation and the global light direction) is probably computed inline wherever the frame is rendered. So the only way to check it is through pixel-coverage tests like the existing IntroObjectsRender ones. Those say where the pair lands on screen but not which angles produced it. I want the posing step exposed as `pose_intro_objects(IntroObjects&, time)` so the starting pose can be asserted exactly. I'm not going to infer angles back from coverage, which would be fragile.

The test builds a fresh `IntroObjects` and poses it at time zero. It compares each object's rotation matrix against one built with `set_rotation` on a plain `Object3D`: (0, 1, 1) for the first and (0, -1, -1) for the second. Reusing `set_rotation` lets exact equality work without duplicating the trig. It also checks both translations are (-300, 100, -300) via matrix entries 3, 7 and 11. The light direction's y and z should be the normalised (50, -60) pair, compared with float tolerance since the normalisation divides by a square root. That needs `<cmath>` and the 3dengine header for `set_rotation` and `light_direction`. The existing render path has to be switched to call the new function so the test pins what is actually drawn.